The row labels of the holdings grid are decided in two places. The stamp card shows an envelope for the on-cover row, and the sub-cards show "Lettre". For every other row they use the condition's own label. I want each card to choose one set of labels that comes from the shared condition data, instead of special-casing the "L" row.

Today ParametresGrille carries a single string, libelleLettre, which defaults to the envelope character. GrilleDetention checks whether the suffix is "L". If it is, it uses that string. Otherwise it uses ConditionDe(s).libelle. FicheSecondaire and OFormFicheMesVarietes override the string with "Lettre". This hard-codes one row. It also means the sub-cards' labels for the other rows can't differ from the stamp card's, even though each Condition now probably holds both a libelle and a libelleCarte.

I'll replace the string with a pointer-to-member, libelleLigne. It defaults to &Condition::libelle, and the sub-cards set it to &Condition::libelleCarte. The grid then just reads d.*libelleLigne for every row. The envelope has to move into Condition::libelle for "L", which still needs a check. A test should confirm two things. The "L" row shows the envelope on the stamp card and "Lettre" on the sub-cards. The other rows match the expected label set on each kind of card.